Two gaps in the form's matrix handling. Saving a matrix file writes straight over a file that already exists, with no chance to back out. The eight A and eight B data fields give no hint of how their contents will be read. Saving should ask before replacing an existing file, and each data field's tooltip should explain how that field is interpreted, so users don't lose files or mistype values.

Right now buildControls hands Edit1, Edit2 and every line edit in aFields_ and bFields_ to FullTextTips. Those tooltips only mirror the full text of a field. They don't say what the field means or how its value is parsed. I want the data fields to carry a tooltip naming the field (A1 to A8, B1 to B8) and describing how it is read. So I'm moving those sixteen edits to a separate watcher, FieldMarks, and passing each one its label. The label has to come from the index, so the two column loops become indexed loops over 8 entries. Edit1 and Edit2 stay on FullTextTips. This assumes both arrays hold exactly eight edits, which I still need to confirm where they are declared. The form's header also needs a fieldMarks_ member.

On the save side, Button10Click takes the name from chooseMatrixFile(true) and calls saveMatrixFile right away. An existing file gets overwritten with no prompt. The native dialog might warn about this on some platforms, but that isn't guaranteed, and the shared dialogs() abstraction probably doesn't. I'm adding a mayReplace(this, dialogs(), name) check in the if-initializer so that a cancelled choose and a declined replace both skip the save. Routing it through dialogs() keeps it testable. A test should cover three cases: declining the replace leaves the file unchanged, a new path saves without a prompt, and the field tooltips show the right A/B labels.